The simulated gap-distribution curves (BSC, Gilbert-Elliott, Markov chain, SW) give only a point estimate. There is no way to tell how much of a curve's shape is real and how much is sampling noise. That matters most for short runs or for long gaps, where only a few events are counted. I want each simulation to be able to return, on request, a confidence band for its curve as well. Existing callers that do not ask for a band must see no change.

Today each FAV_*_SIMULATION builds one Abstandshistogramm sized to the curve, fills it from a bit or gap source, and normalises it through FAV_Normierung. A single pooled histogram gives no spread to measure, so there is nothing to base an interval on. The natural fix is batching. The counting helpers write into a set of batch histograms (Chargenabstaende) whose total gives the same histogram as before. The band then comes from how much the batches disagree. I'll add an optional trailing Konfidenz* parameter that defaults to nullptr, so every existing call compiles and behaves as before. In the header that means including konfidenz_werte.h for the type. The heavier machinery lives in konfidenz.h, which only the source file needs.

Without k, the split uses exactly one batch. The normalisation therefore runs on c.gesamt(), and the result should match the old pooled histogram exactly. With k, the number of batches comes from chargenFuer(n, CHARGE_MINDESTBITS), so a small n does not yield batches too thin to be meaningful. The FKF simulations get the same optional band through Korrelator batches. This means bitsZaehlen, abstaendeInnerhalb and abstaendeBisUeber have to accept the batch container. Tests should pin down that curves are unchanged when k is null. They should also check that, with k, the curve still equals the pooled estimate and the band brackets it. A cancelled run must still leave a consistent curve and band.